The test sources carry dead weight: some includes and helpers are no longer used. The sim test file includes headers it never touches, and the config-check test keeps one-call helpers. These should go, so the tests are easier to read and compile faster, with no change in behaviour.

The sim test file, which covers registries, the game's checks, the allocator, scenarios, plug-in loading and the heraldix-sim command line, includes cstdlib, fstream, host/Timer.h, sim/host/Clock.h, sim/host/Host.h and tests/support/SimProcess.h. Nothing in it probably still uses them; they are probably left over from tests that moved elsewhere. I drop them. Before I do, I need to grep the rest of the file for std::getenv, std::ifstream, timer or clock types, and the SimProcess helpers. Any of them may be coming in through another header, so it has to build cleanly afterwards.

In the check tests, Command has just one caller. One is used only for the deep-nesting case. I put the literal JSON inline and swap One for a direct size assertion and a code/pointer comparison on that single problem. That lets me drop the optional and vector includes and the Problem and Severity using-declarations. I add utility, the only include the trimmed file gains. The assertion still needs to pin down exactly one problem, with code "type" at /TimedMessages/Messages/0. ASSERT_EQ has to come first, so the index into problems never goes out of range.